While a colour map is being calculated, the progress dialog keeps the user interface running, so the user can still issue commands. They can edit or remove speakers, import speaker data, change the band, frequency or mode, run preferences or room parameters, close a map view, or close the document. Any of these changes the models, installations or plane that the calculation's workers are reading at that moment. The project should refuse all such edits and closing until the calculation finishes. A second calculation requested meanwhile should get a "busy" answer rather than starting.

Today CColorMapViewModel::CalculateMap builds its own progress dialog and calls the map calculation directly. The command-line tool sets the view's mapOptions and goes through the same method. The document has no idea a calculation is running. IsCommandEnabled, the installation flows, the import flows, RebuildAllPlanes, and the band, frequency and mode handlers all act as normal. OnCloseDocument and the view's Close simply empty the models or remove the condition. Because the progress port can pump the user interface, any of these can reach the data the workers read.

I want the document to own a "calculating" state and expose it through IsCalculating. An RAII scope nested in CDAXDoc sets and clears it, so the flag is dropped even if the calculation throws. The calculation itself moves into a small service, CalculateConditionMap, declared in MapService.h. It takes the document and a condition index, answers Busy when the document is already calculating, sets the scope, creates the progress dialog and reports failures. The view and the command-line tool both call it, so they share one guarded path instead of each building its own.

Each editing entry point then checks the flag. Commands report disabled, the flows return their "nothing changed" value of 1, and the void handlers return early. Closing needs a way to refuse, so OnCloseDocument and the view's Close now return bool, and their callers have to honour false by keeping the window open. Tests should pin down several things: a nested request answers Busy, commands are disabled, and closing is refused while the scope is alive. They should also check that the flag clears again afterwards.